The hardness results that the engines report come back as one text: six comma-separated numbers, the word "Unrealistic", or nothing. How the main window turns that text into the point-contact and line-contact hardness panels has no test. A regression could therefore show stale numbers, leave an empty panel visible, or show a zero field without anyone noticing. I want this behaviour covered by a test for all three forms of the text and for both contact types, so the panels users rely on stay correct.

FillResults takes the contact type as a string and probably reads w->res.strHardness to fill the hardness labels. For point contact, the values go into prmHardnessResult, which has two groups of HB, HV and HRC labels, and the second group sits in picHard2. For line contact they go into prmHardnessResultLine. The neighbouring test, LoadCyclesNeedRegimeAndBothCounts, ends by checking that prmHardnessResult stays hidden. Nothing yet checks what the panel shows once the text is present.

I will set res.strHardness directly and call FillResults myself instead of running a real calculation. The engine output depends on inputs and materials, so the numbers would be fragile. Setting the text gives exact values such as " 100 ", with its surrounding spaces, and " 126 " in lblHV2Line. I use isVisibleTo rather than isVisible, because the window is probably never shown during the test. For the nested HRC2 label, I check visibility relative to picHard2, and for the zero field relative to the panel.

The cases to pin down are these. With six numbers in point mode, the panel shows. A zero value, here HRC1, hides both its number label lblMinHardnessHRC1 and its caption lblHardnessHRC1, while a non-zero value in the second group stays visible. With "Unrealistic" in point mode, all six point labels read " 0 ". After clicking optLine, six numbers show the line panel with the right value, and "Unrealistic" hides that panel. An empty text in point mode hides the point panel. The point and line cases treat "Unrealistic" differently, and the test records what each does now rather than treating them alike. The test needs only QLabel, QRadioButton and the fixture's get helper, which the file probably already includes.